GatewayState guards its configuration and SMTP server address with a mutex. Nothing checks at compile time that every access to those fields takes the lock, and nothing checks that callers of the accessors do not already hold it. A future edit could read config_ or smtpAddress_ unlocked, or lock twice, and only a race or a deadlock at runtime would show it. Make the compiler catch these mistakes here, as in the project's other lock-holding classes.

Today GatewayState holds a mutable std::mutex that protects config_ and smtpAddress_. The accessors config(), setConfig(), smtpAddress() and setSmtpAddress() take that lock. The pairing between the lock and the fields is a convention only; a compiler cannot check it. The same step is being taken across the project: EventLoop, DaemonHost, PppdDialupService and the abort holder are all moving to the Mutex wrapper from platform/Mutex.h with the GUARDED_BY, EXCLUDES and REQUIRES annotations. I want GatewayState to follow the same pattern so the thread-safety analysis covers it too. I could leave a comment on std::mutex, but a comment verifies nothing, and a plain std::mutex probably carries no capability attribute for the analysis to use.

So mutex_ becomes a mutable Mutex. Both fields are marked GUARDED_BY(mutex_), and all four accessors are declared EXCLUDES(mutex_) because each takes the lock itself. The public API does not change. The accessors in the .cpp still need a look: any std::lock_guard or std::scoped_lock on mutex_ probably has to become MutexLock so the analysis sees the acquire. The test that matters is a clean build with the thread-safety warnings on. Existing behaviour of the getters and setters should stay as it is.